The starter window's proportions do not match the land picture, so the picture is cropped or misfits the window. The window also has no icon of its own. The starter should show the land picture uncut, with a matching window icon. The painted fallback should look right at the new window size, and the screenshot test should capture that painted fallback too.

Today the window is fixed at 520 by 360. StarterBanner::picture scales the land picture with KeepAspectRatioByExpanding but returns the whole scaled pixmap, so the overhang is never trimmed evenly. I will change the height to 406, which fits the picture's 1020 × 797 proportions. I will also anchor Memo1 to the bottom edge instead of a fixed 206. StarterBanner::picture will now cut any rounding overhang from both sides evenly. The window gets an icon from a new StarterBanner::icon(). It prefers the shared starter icon and falls back to the painted view at 64 by 64, so builds without the picture set still show something. With the taller window, the three cloud positions computed from the loop index sit oddly, so I will place each cloud at a fixed position.

Since the painted view is what non-picture builds show, the screenshot test in this file should save StarterBanner::paint at the window's size next to the help shot. That lets a reviewer check the painted layout at the new proportions. The test only needs the new header included.